The count of stop requests (SIGINT, SIGTERM, SIGHUP) is kept in a plain volatile sig_atomic_t. The signal handlers increment it, and StopRequests() returns it. StopRequests() is also called from the broker's thread. A volatile sig_atomic_t only covers the signal handler interrupting the same thread, so a read from another thread is a data race with no ordering guarantee. The count must be readable from any thread without undefined behaviour. It must still be updatable from inside the handlers. It must still stop counting once it reaches 1000, and it must still be reset to zero when the stop signals are installed.

At present g_stopCount is a volatile sig_atomic_t. Both OnStopSignal and the after-run OnLateStopSignal bump it with a read-then-write when it is below 1000. The CStopSignals constructor zeroes it, and StopRequests() returns it. The volatile type is the right tool for code shared between a handler and the code it interrupts. It gives nothing across threads, though, and the broker's thread reads this count through StopRequests(). That cross-thread read is the problem. g_stopSignal stays volatile because only Requested() and the wake-up path read it, and those probably run on the main thread. That assumption is worth a look.

I am making the count a std::atomic<int>. An atomic is only usable from a signal handler if it is lock-free, otherwise the handler could deadlock on an internal lock. I therefore add a static_assert on is_always_lock_free, so a platform where that fails refuses to build instead of misbehaving. I keep the default sequentially consistent operations. This counter is not hot, and stronger ordering costs nothing worth saving. A mutex is not an option because it cannot be taken in a handler.

The handlers keep the cap as load-then-fetch_add. Another handler could slip in between the load and the add, so the count could pass 1000 by one or two in theory. That is harmless, because the cap only exists to stop overflow. The constructor's reset becomes store(0). Other code that reads or writes g_stopCount directly, if there is any, would need the same treatment and still needs checking. A test should raise several stop signals and check that StopRequests() counts them from a second thread. It should also check that the count starts at zero after construction, and it should run under ThreadSanitizer cleanly.